The installed Tarvel tree carries only the textbook, so a teacher who installs it has no way to read the coded `.rep` reports that learners hand in. The teacher's report program should be installed next to the textbook as `bin/tarvel-teacher`. It should appear in the desktop menu both as an action of the textbook's entry and as an entry of its own that can open files, and those entries should pass the usual validation. Run straight from the installed tree, it has to read a folder of reports, name each test after the installed course's lecture, and leave the learners' files untouched.

The install test checks a fixed list of paths under the prefix: the `bin/tarvel` launcher, the program under `libexec/tarvel`, the desktop entry, the metainfo and the rest. For some of these it also checks the executable bit. It reads the textbook's entry for `Exec=tarvel`, the icon and the Russian name, and runs `desktop-file-validate` and `appstreamcli` over the installed metadata. Nothing in that list covers the teacher's program, so an install tree that lacks it passes, and so does one where it is present but cannot find the course.

First I add two rows to the file-list data. `bin/tarvel-teacher` must be executable. A separate desktop entry, named after the app id with a `.Teacher` suffix, must not be. I also add that entry to the validation rows, so a malformed file fails the same way the textbook's entry would. The install rules and the desktop files themselves probably need a matching change. I still have to look at where the textbook's entry is generated.

For the desktop integration I want two ways in. The first is an `Actions=teacher;` line with a `[Desktop Action teacher]` group in the textbook's entry whose `Exec` is plain `tarvel-teacher`. That puts the program one right-click away from the textbook without cluttering the menu. The second is a standalone entry with `Exec=tarvel-teacher %F`, so a file manager can hand it report files. It gets its own name, "Тарвел — отчёты учеников", and shares the app's icon. I check these as substrings bounded by newlines, in the same style as the existing entry checks, rather than parsing the file.

The most important new test runs the installed binary. It needs a realistic report, so I build one the way the textbook writes it. Each line is coded with `testing::EncodeLine`, the lines are joined with CR LF, and the result is stored as UTF-16LE behind an FF FE byte-order mark. The registration and completion dates keep their trailing line feed inside the line, as the textbook's own output does. The mail field is empty to exercise a blank column. I could pull in the shared report fixtures instead. A single hand-built learner keeps this test independent of the unit-test helpers, and it mirrors the byte layout exactly.

The environment matters. I give the program a fresh home whose data directory holds no working copy of the course. The only place the lecture title can come from is then the installed course. The expected CSV row is `Петрова;Анна;ИТ-11;;Лекция 3. Логика и логические элементы;3;`. That pins the field order, the empty mail column, the title lookup for topic 3, and that the program resolves its data relative to its installed location. I match a prefix of the row and leave the percent formatting to the unit tests. On failure I print the program's stdout, so a wrong row is visible at once.

Finally, I list the reports folder, including hidden entries. Only `Петрова.rep` should remain: the program must not write exports, backups or temporary files beside the learners' reports. The exit code must be zero, and stderr is printed if it is not.